The numeric edit field has two problems. If a bad number is left by tabbing or clicking to OK, the field puts its old value back, so the dialog's check never sees the bad text and cannot report it. Text with a "$" that the program sets, for example from the history, does not switch the field to hex by itself. Owners then have to mirror the mode on their own, and the radios can disagree with the field. The wanted behaviour: bad text stays for OK's check, and a "$" text switches the field to hex at once and announces the change.

Right now focusOutEvent, unless the focus went to another window or a popup, calls TakeText, then Leave, then ShowText. When the number is bad, that overwrites what was typed with the old formatted value, so a check that runs on OK finds nothing wrong. I'll capture the typed text before Leave. If the number is bad and the next focus widget is an OK-like button, I'll restore that text instead of calling ShowText. The OK test in IsOkButton accepts a button that is not a non-OK button and that carries modalResult, is the default, or sits inside a QDialogButtonBox. Elsewhere I keep the existing path, where focus is pulled back unless it went to a non-OK button.

For "$" handling I'll hook textChanged: when the field is not hex and the text contains "$", run it through field_.FollowDollar. Any mode change, including ones made by SetHex and Validate, emits HexChanged. SetHex must keep the shown value, so it takes the text and reformats before switching. The insert dialog can then drop its own followText and its signal blockers and let the radios follow HexChanged. The test should pin three things: "abc" stays with the old value 5 when focus moves to OK, setText("$20") makes the field hex, and returning to decimal shows "32" with the modes reported as true then false.